Edition 2's language handling is wired into the shared shell through an abstract interface and nullable pointers on the program object. Edition 1 carries these pointers only to leave them empty, and edition 2 has to clear them by hand on teardown. The edition itself should own its language module, and its language menu should switch languages without the shell knowing that the menu exists.

Today `LanguageModule` derives from `LanguageSupport` in `shell/EditionSupport.h` and overrides its lookup, translate, menu-fill, switch and button-text calls. `Program` holds `language` and `scaling` pointers, null in edition 1. `Edition2` sets them in its constructor and nulls them in its destructor so the windows have nothing left to call. The shell probably reaches `SwitchLanguage` through that pointer when a menu entry is clicked. Program is being reshaped around an edition object that the program is built over, and edition 2 creates its module when it is attached. Once that happens, the interface has no caller. I am making the methods plain members and dropping the include. `Form` then needs its own forward declaration, and `ButtonTexts` must still resolve. I expect it to come from `shell/services/Services.h`, but that still needs a look.

Since the shell no longer routes clicks, `MLSFillMenuLanguages` takes over the wiring. I split the current listing into a private `listLanguages`. After listing, I connect every control named as a language entry, the designed entry 0 included, to `SwitchLanguage`, capturing its index. I use the menu window as the context object so the connections die with it. If the menu can be filled more than once, duplicate connections could appear, so I need to check the call sites.

A test should fill the menu from a folder of translation files and check there is one entry per file. It should then click entry n, including entry 0, and check that the language changes to file n and the setting is saved.